A screen reader working through the accessibility model is missing several things. It cannot read an entry or a label by character, word or line. It cannot learn where a character is drawn. It is never told that an entry's caret has moved. It cannot tell a grayed, third-state check box from a checked one. It has no way to know that certain labels, such as the spin counter and the newest number, should be spoken as soon as they change. A user who relies on speech should be able to read text piece by piece, hear typing, and hear these updates without moving the focus there.

Today the model hands out a control's whole text with Text(), its states, its bounds and an address, and it raises focus, text, state and window-shown events. That is enough to announce a control, but not to read inside it. A screen reader asks for "the word at offset n" or "the character before", wants a rectangle per character to draw its highlight, and follows the caret. None of that exists. The state flags also stop at asEditable, so a check box in its grayed state can only be reported as checked or unchecked, which is wrong.

I'll add a boundary enum (character, word-with-trailing-blanks, word-with-leading-blanks, line) and a piece enum (before, at, after) whose values are -1, 0 and 1, so the index arithmetic is a plain add. A range struct carries [Start, End). The splitting goes into a free function, AccTextRange, that works on a string_view, so it can be tested without controls. TAccessible::TextRange just feeds it the control's text. Because the text stays in the code page at one byte per character, offsets map straight across with no UTF-8 counting. I also add CharBounds, which the control computes in its own client coordinates and which gets moved into form coordinates. I add Live() for live regions, plus aeCaretMoved and asIndeterminate. The comment on aeStateChanged grows to cover indeterminate, pressed and default.

The edge cases live in the range function. An offset below 0 or past the end gives an empty range, and so does an empty text. An offset equal to the length is valid, because a caret after the last word asks for that word. For characters there is nothing at that position, so "at" gives {n,n} and "before" gives the last character. Stepping before the first piece gives {0,0}, and stepping past the last gives {n,n}. Blanks include tab, CR, LF and the code-page no-break space 0xA0.

Other parts have to follow. Controls need AccCharRect and AccLive, and a label has to measure its characters by prefix widths, honouring alignment and layout and declining when the text wraps or holds a tab or line break. Check boxes report asIndeterminate, and entries raise aeCaretMoved when typing moves the caret. The tests should pin down three things. Exactly the counter and the newest-number label are live, and nothing is once announcing entries is switched off. Each press through grayed, checked and unchecked gives the matching flags and one state event. A label's character rectangles sit side by side, centred where the label centres its text.